The AVX-512 quantiser ladder needs to compute its rounded products with the 52-bit multiply-add instructions, so that each product is taken on sign-extended 64-bit lanes. That makes the 52-bit integer fused multiply-add (IFMA) part of the AVX-512 feature set. Detection must then report the suite's AVX-512 level only when the processor also has IFMA. Otherwise a machine without it would run instructions it lacks. The detection test and the documented description of the AVX-512 bit must say the same thing as the check.

Today HasAvx512 requires a fixed set of function 7 EBX bits: 3, 8, 16, 17, 28, 30 and 31. It also requires a set of ECX bits, POPCNT, and a saved-state mask. The test mirrors this. It names BMI1, BMI2, F, DQ, CD, BW and VL, builds kEbx from them, and loops over each part to confirm that clearing any one of them drops the AVX-512 result. The ladder is moving to _mm512_madd52lo_epu64, which is IFMA, EBX bit 21 of leaf 7. So the mask in HasAvx512 gains bit 21, and the comment on kCpuAvx512 now mentions the 52-bit multiply-adds.

In the test I add IFMA = 1u << 21 beside the other EBX constants, include it in kEbx, and add it to the per-part loop. The loop then checks that a processor with every other feature but no IFMA is not reported as AVX-512. The positive cases built from kEbx automatically gain the bit, so they keep expecting AVX-512. I keep the existing OSXSAVE, AVX, POPCNT and saved-state 0xE7 setup as it is.

One edge case is the bit layout: bit 21 sits between DQ at 17 and CD at 28. It overlaps none of the existing constants, and it is the only new requirement. The saved-state mask 0xE6 and the ECX set stay unchanged. Adding IFMA to the required set, rather than probing it separately with a second routine, keeps a single AVX-512 level, matching how the other subsets are handled.